The filter mode prints its own errors to standard error and hands back a bare exit status. The caller then cannot word, prefix or route those messages alongside the other startup errors. The filter should report what stopped it, in the user's words, and leave printing and the exit status to the caller.

Today Run in the line filter does two jobs. It filters from in to out, and on any failure it calls complain, which writes "vellumark9: …" to stderr, and then itself returns kFailure (1). The failures are refusing to write ciphertext to a terminal, a failed write, a failed read, and a failure from the filter itself. That ties the library code to a program name and an output stream. The new command-line front end has its own exit codes (kFailure, kUsageError, kCannotStart, kNotFound) and probably its own way of printing, so it should own the reporting.

I'll change the declaration to return std::optional<std::string>. An empty result means every line was filtered; otherwise it holds the message. That needs <optional> in the header. The implementation can then drop complain, kFailure and <cstdio>. The buffered output still has to be flushed before a read error or a filter failure is returned, so lines already filtered are not lost. Tests should pin down the returned text for the terminal refusal and for each failure, and check that a clean end of input returns nullopt.